The clone limit counts every node in the tree after a refresh against a single 5,000,000-node cap. A large document with few clones can therefore be refused. A small document whose clones copy millions of nodes is still allowed to open, and opening it takes a lot of time and memory. The limit should apply to what the clones copy, measured against what the document holds itself, with only a high overall ceiling on the total. The refusal messages for linking, editing and opening should say this.

Today one constant, MaxExpandedNodes, caps the whole refreshed tree at 5,000,000 nodes. SetCloneMaster and the document reader compare CountNodesAfterRefresh against it, and RefreshClones compares the graph's CountAfterRefresh. That is the wrong thing to measure. The cost of a copy is what hurts: each expanded node costs roughly 800 bytes and 1.5 microseconds to copy, value and lay out. The nodes a document holds itself are already paid for by the file. I want two limits. MaxCloneCopies at 400,000 bounds the copies, and MaxTreeNodes at 5,000,000 stays as the overall ceiling.

TCloneGraph's order already lists every node outside a clone, the clones included. So the graph can compute the combined cap as the smaller of order.size() plus MaxCloneCopies and MaxTreeNodes. It then reuses CountAfterRefresh with that cap, which keeps the early stop at cap + 1 and so never counts further than needed. I'll put this behind a free function, ExpandsTooFar(root), that returns false for a null root. All three call sites then share one rule and cannot drift apart. CountNodesAfterRefresh stays, with its default cap now MaxTreeNodes. TooLarge gets new wording that names both numbers. The reader's inline string becomes a shared DocumentTooLarge text, which lets the test compare against the constant.

The edge case is the off-by-one: the clone node itself stands for its master's top node, so it adds the master's subtree less one. The new test should pin down exactly that boundary. Copies of MaxCloneCopies + 1 pass and + 2 fail, and a document with more than MaxCloneCopies own nodes and a tiny clone passes. The existing link-refusal test has to shrink to a tree that sits under the new copy limit.